In the annuity form, if I type a discount rate into the open rate field and then press "Barwertvergleich" without first confirming the rate, the form ignores what I typed. It still says "Erst KalkulationsZinssatz eingeben". A rate the field visibly holds should count when I start the comparison. If that rate is invalid, I should get the usual input error, with the cursor left in the field.

Today BitBtnKalkZinsClick does everything in one place. It parses EditKalkZins into a copy of Finanz.Annui. On a parse error it shows the message and refocuses the field. It checks the display digits with RefuseDigitsNotHeld, stores the state, then switches the panels. BitBtnTab2Click only looks at DiscountRateEntered. So a rate sitting unconfirmed in the open PanelKalkulZins is never read, and the user gets sent back to the rate panel. I'll split the validate-and-store part into its own private method, takeDiscountRate. It returns false after any refusal, leaving the message shown and the focus on the field as before. BitBtnKalkZinsClick calls it and keeps its panel switching.

BitBtnTab2Click calls it only when PanelKalkulZins is visible and the trimmed text is non-empty. An empty field keeps the existing "Erst KalkulationsZinssatz eingeben" path, and a hidden panel changes nothing. I won't simulate a click on BitBtnKalkZins, because that would switch the panels as a side effect. A refusal returns early. Success falls through to the normal check, which now passes, since the parse probably sets DiscountRateEntered; that still needs a look. The test should cover both cases. "sechs" gives exactly the input-error text, with focus on EditKalkZins. "6" shows nothing, hides the panel, and leaves DiscountRate at 6.